The compensation screen needs its own place for what a person assembles before "Incluir": the request with its justification and figures, the documents of a chosen competence to tick, and a row typed by hand. Today the entry frames can't show that. The competence list must reflect only documents that can be corrected, and "Excluir" must act on several chosen compensations at once.

Today an EntryFrameDef describes one frame over one dataset, possibly with a detail that follows its master. Its form columns take pick lists from stored lists, and a FrameContext carries only the current row. The compensation screen needs more. It needs forms and grids stacked above the compensations' list, each over its own work table with its own rules. It needs a competence pick list computed from the documents of the open bookkeeping. It also needs a way for an action to see which grid rows a person chose. I'd rather not add a special-purpose frame class, so I extend the definitions. EntryFrameDef gets a list of sections given as functions returning definitions, which avoids ordering problems between static definitions. It also gets an optional shownFor predicate, so a section can be skipped for some bookkeepings, and a multiSelect flag. EntryColumn gets a choices callback that may throw DbError. FrameContext gets a selected vector that defaults to empty, so existing brace initialisers keep working.

The frame widget has to build the sections and reject a null definition. It posts the sections before an action runs and reads them again afterwards. It follows committed changes so the documents list refreshes, but never a section someone is typing in. When no rows are chosen, the context falls back to the current row. Tests should cover the fallback, a hidden section, and a multi-row delete.